When a large document needs a fresh block, the writer sits idle while every page of that block is faulted in with one blocking call before any text is written. That delay lands on the first large document of each process. The pages should instead come into place while the text is being written. The large-document tests must still pass: nothing written may be lost, and reused blocks must still be reported as not fresh.

Today `Pool::take` either hands back a kept block or calls the private `fresh`, which mallocs the block and runs `madvise(MADV_POPULATE_WRITE)` over its whole pages on the calling thread before returning. The reasoning behind that was sound, since one range call beats one fault per page. The problem is that the writer waits for the whole call to finish. I want to keep the one range call but move it off the writer. So `take` gains a `bool& fresh` out-parameter, and a separate function runs the madvise on a helper thread and returns a future. The output buffer starts that only for fresh blocks. Kept blocks already have their pages in place. POPULATE_WRITE never reads or writes the bytes, so the writer can keep filling the block meanwhile.

The danger is the block's lifetime. Every path that frees, reallocs or lends the block must wait on the future first: the destructor, the realloc in `reserve`, and `release`. A move must also carry the future along with the block. If no thread can be started, std::async throws system_error. I catch that and return an empty future, and pages then fault normally. The tests need the new signature. They should check that kept blocks come back with `fresh` false, and that a first large document written alongside the populating thread keeps every byte written.